The main-frame file tests poke the radio image with bare numbers. They write byte 147 for the signaling types. They compare slices such as 336 with a length of 25 × 6 for channel records, and 160 with a length of 176 for the group table. They set bytes 161, 171 and 172 to fake a group table that counts channels it does not hold. A reader cannot tell what these bytes mean, and a change to the image layout would break the tests silently or misleadingly. The tests should say which setting, field or table each byte belongs to, and should check the same things as before.

In this file, `DataFile` marks the signaling types by writing 0x01 at offset 147. The open-other-file test compares 25 × 6 bytes starting at 336, which covers six channel records. The group test corrupts offsets 161, 171 and 172 and then compares 176 bytes from 160. All of these are positions in the image layout, copied by hand. The sibling test files are being moved onto shared helpers that name settings, so this file should follow the same vocabulary: `PutByteOf`, `At`, `DerivedBitsOf` and the layout constants.

For the signaling byte I use `PutByteOf(img, "signaling_types", 0x01)`, as the other tests do. For the channel slice I use `kChannelArea` with `kChannelRecordSize * 6`. For the group table comparison I use `kGroupTable` and `kGroupCount * kGroupEntrySize`. The group corruption is the subtle part. The "used" count of a group is probably a derived bit field and not a plain byte setting, so I take its byte position from `DerivedBitsOf("groups[N].used").offset`. The capacity of group 2 is an ordinary setting, so `At("groups[1].capacity")` is enough. I keep writing whole bytes here, as the test did before, and do not switch to bit-level writes. The test wants exactly those raw values in the file: 4, 5 and 3. Rewriting through a field writer might mask bits or check ranges, and then the test would no longer build the inconsistent file it is meant to build.

The named lookups must resolve to the same bytes the numbers gave. `groups[0].used` should be 161, `groups[1].capacity` should be 171 and `groups[1].used` should be 172. `kGroupCount * kGroupEntrySize` should come to 176, and the channel constants should give 336 and 25. I still need to confirm this against the helper definitions. If any value differs, the tests would quietly start checking a different region. The expected outcomes stay the same: the "Warning" caption, the message text, the image bytes and the status text.

The include of `tests/fixtures/SettingPlaces.h` is needed for the helpers. While adding it I sort the includes alphabetically, moving `pages/DropList.h` and `ui/MSFlexGrid.h` into place, as the other test files do. The check afterwards is simply that every test in this file still passes unchanged in meaning.